Searching bouquet names compares the typed text with the raw bytes stored in the lists. So a name holding an entity such as &amp;, or stored in Windows-1252, can fail to match what the tree shows. The charset of a loaded pair of lists is also worked out separately by each caller. Search should match names exactly as a person sees them.

Right now TSearchMatcher takes the search text already encoded the way a typed name is stored, plus a flag saying whether the lists are UTF-8. It folds bytes with TextPos, and for non-ASCII UTF-8 it goes through QString. Captions are never decoded, so a typed "amp" meets the "&amp;" in a caption. The charset comes from a separate DetectNameCharset(doc) call and is pushed in through SetListsUtf8. I want the document to decide the charset once per load, across every name in both trees, and keep it in a NameCharset member. Display() on the document gives the shown form through NameForDisplay. TBouquetSearch can then hold a reference to that charset and read it each time a search starts, so nothing needs to be pushed in after a load.

The matcher should decode each caption to its shown form. It can skip the copy when the caption has no '&' and is ASCII, or is valid UTF-8 in UTF-8 lists. It folds with a code-page-aware FoldUpper and leaves ß, ÷ and € unchanged. Tests should cover these cases:
- One Windows-1252 byte anywhere flips the whole pair's charset.
- FoldUpper handles š, œ, ž and ÿ.
- The five bytes Windows-1252 leaves undefined round-trip.
- Whole-match search folds only A to Z.